The "Robust Altitude and Gradient Corrections" option in the settings dialog is shown but greyed out, and its tooltip says it is not available yet. The robust estimate now exists. Users should be able to tick the box, and the tooltip should describe what it actually does.

Right now createControls builds chkRobustCorr and calls setEnabled(false), because the estimate had no robust path. The tooltip describes regressions that resist single outlying stations and marks the option as unavailable. The estimate now honours RobustCorr. It shrinks the altitude slope towards a typical lapse rate when the neighbours span little altitude, damps the horizontal gradients, and keeps values within physical bounds. So I can drop the disable call and rewrite the tooltip to describe that behaviour. The old "outlying stations" wording would be misleading, because the method is shrinkage, not outlier rejection.

The box stays unchecked by default, and the object name stays the same so the tests can still find it. A few things have to change alongside this. The help table's description should match the new tooltip. The result file header should print a line when RobustCorr is 1. The dialog test should check that the box is enabled but not checked.